A text recording is parsed once into a temporary file of all its channels. The pass that needs only the pulse channel (--tach-channel) still has to read every channel of every frame. That pass should read just that channel, so long multichannel text recordings are handled faster.

Today a `Source` offers only `read` and `rewind`. A text recording is parsed once into a temporary file of interleaved float64 frames, and every pass reads that file. A pass that wants one channel therefore pulls `channels_` doubles per frame and throws most of them away. I want the text source to also write the tach channel into its own `Spill` while it parses, since it already walks every row then. I'll expose it through a virtual `kept_channel(int)` on `Source` that returns null by default. That way libsndfile and raw sources need no change, and callers fall back to reading frames. A channel-reading method on the base that deinterleaves would still read everything, so it gains nothing. `Spill` is declared later in the header, so the return type needs a forward declaration.

The column index has to count after the time column is removed. If the requested channel turns out not to exist, the kept file is dropped and null is returned. `CsvSource` takes the channel to keep, and `open_source` should pass `--tach-channel`. The tach pass still needs a look so it uses the kept channel when one is present. Tests should check three things. The kept samples must equal that column of the frames, with and without a time column. Any other channel must return null. An out-of-range channel must also return null.